Every fetch sends the same fixed User-Agent, so a user cannot say what the crawler claims to be, and a page cannot be fetched a second time under another agent to compare the two views. Users want to choose the agent for a run. Separately, the body memory budget counts bytes received, not the memory the growing body buffers actually hold, so real use can exceed the budget. The budget should count what the bodies really occupy.

Today `OnBody` asks the gate for `take`, the bytes about to be appended, and then lets `AppendBody` grow `strText` however the string grows. The budget therefore tracks the size of the body, not its capacity, and those can differ by up to a factor of two. I want the gate to be charged for the growth itself. When `text.size() + take` fits in the current capacity, nothing new is allocated, so the gate is not asked at all. Otherwise I grow geometrically: the larger of the needed size and twice the capacity, but never more than `nBodyCap`. I ask the gate for `grown - capacity`, and only if it agrees do I `reserve(grown)` before appending, so a pause leaves both the text and the budget untouched. When the capacity starts at zero, the first grant is just the needed size. I do not reserve the whole cap up front, because that would charge every fetch for the full cap against a pool budget that is now only twice it. Once held bytes mean capacity, the pool's `Finished` has to return `nHeld` minus the body's capacity, not its size, so the two stay consistent.

The agent comes from `m_settings.m_strUserAgent`, and since `m_settings` is a member, its `c_str()` stays valid for the transfer. The caller decides per task which agent to pass, which lets the pool's second-view fetch swap it in. A test should check that the gate's grants add up to the final capacity, that they grow geometrically and stop at the cap, that a paused chunk changes nothing, and that the configured agent is the one sent.